When two trim runs work on the same image at the same moment and both read the original, each writes its own result and whichever finishes last silently overwrites the other. Nothing tells the user that one run's work was thrown away. Instead, the run that finishes second should notice that the file changed after it read it, say so on standard error, exit with a failure status and leave the file as the other run wrote it. The concurrency test for this case should check that behaviour, including the exact message, rather than accepting either outcome.

Today TwoRunsOnOneFileAtOnce starts one background trim, waits 0, 0, 10, 40, 100 or 300 ms, and starts a second on the same image.png. It requires both runs to exit 0. It then accepts the file as either the image trimmed once or trimmed twice. The comment above the test says whichever renames last wins. So the test currently accepts the lost update: when both runs read the original, one result silently replaces the other.

The program is meant to stop doing that. When a save finds that the file it is about to replace differs from what it read, it should refuse with "EFCreateError: Cannot create file" for that path, followed by ". The file changed since it was read", and exit 1. I still need to check that the save path really does this. The test then has to tell the two kinds of run apart. It can only pin the message down if it can see each run's standard error separately. Until now BackgroundTrim has sent the child's output to the test's own output. So I am giving it an optional error file, which the child redirects standard error into before exec. Each delay gets its own errors-N folder holding a "first" and a "second" file. I put these outside the shared folder on purpose. That way the check that the shared folder holds only image.png still catches a leftover temporary file.

For each run, an exit status of 1 means it was the run that found the change. Its error file must equal exactly "trim: PATH: EFCreateError: Cannot create file \"PATH\". The file changed since it was read" plus a newline. Any other run must exit 0 and write nothing to standard error. At most one of the two may fail. When one failed, the file must be exactly the once-trimmed image, because both runs read the original. When neither failed, the second run read the first one's result, so once or twice are both still allowed. The 200-wide fixture is built so that a second trim visibly changes the file, and I keep it.

A 127 exit from a failed open or dup2 in the child would count as neither outcome and fail the test loudly, which is what I want. I iterate over pairs of a run pointer and its name so that each error file is read after that run's Wait.

Two smaller tidy-ups go with this. IsTempName and WaitForTempFile move into the shared test support so that more than one test file can use them. In BatchTest's file-making helper, I build the name step by step instead of in one concatenated expression. That part is only a rewrite and does not change the names.